Every save currently pulls in the whole PCRE library, only to recognise two kinds of file names. One is the journal's backups in the Backup folder. The other is the temporary files a killed save leaves beside the journal. That is too heavy a cost for a check this simple, so saving should no longer depend on regular expressions. The program must still recognise exactly the names it makes, and no others: a user's file that only looks similar must never be listed as a backup or deleted as a leftover.

Today `findBackups` builds a QRegularExpression from the escaped backup base. It matches the eight-, six- and three-digit stamp, then an optional "_nNUMBER" or "-COPY", then ".csv", and reads the stamp, number and copy from the capture groups. `removeStaleTemporaries` does the same for ".BASE.eklz-PID-RANDOM.tmp": a PID of one to ten digits and a lowercase hex random part of one to eight characters. Each directory entry is decoded to a QString before matching. Both patterns are small and fixed, and they are the only reason a save maps PCRE.

I will match both by hand. For backups, the name must start with the base and end in ".csv". The part between must be an underscore and a stamp with dashes at fixed places and ASCII digits in each field. After the stamp comes either nothing, "_n" with at least one digit, or "-" with at least one digit. Anything else is rejected. For temporaries, I can work on the raw `d_name` bytes against the byte base, so the decode step goes away. The rules stay the same: a leading dot, the base, ".eklz-", the PID digits up to ten, a dash, lowercase hex up to eight, and ".tmp". Both helpers return an optional, so the callers keep their shape. The PID comes back directly, so `processEnded` no longer needs a capture group.

Hand matching is easy to make too loose, so the tests must pin the negatives as firmly as the positives. For backups, the test should cover a stamp with only two millisecond digits, "_n" with no number, a trailing "-" with no copy, and a trailing ".bak". It should also cover a letter in the date, an underscore where the dash belongs, a different case of the base, an unknown "_x" tail, and another journal's base. The own names should come back in the sorted order: larger numbers first (so "n10" before "n009"), then a same-millisecond copy, then the plain stamp.

For temporaries, the user-owned names that must survive should include a ".tmp.bak" tail, an empty PID, uppercase hex, an eleven-digit PID, a nine-character random part, and another journal's base. These sit beside the existing cases in the permissions test, which checks that only the killed process's old temporary is cleared.